At extreme shape parameters or arguments near 0 or 1, the regularized incomplete beta ratio and its complement can come back slightly outside [0, 1] after the last rounding. Callers treat these values as probabilities, so they should never leave the unit interval. The ratio and its complement should also keep adding to 1 across the full range of inputs.

Today Beta_Incomplete and Beta_Incomplete_Compl check their inputs with acceptedShapes and then return betaRatio directly. betaRatio forwards to the binomial distribution routines (Repartition_Binomiale or its complement) with a - 1, b, z and 1 - z. When the shapes are huge or tiny and z sits at an edge, the final arithmetic can probably push the result just past 0 or 1. The logic is sound; only the last rounding escapes the interval. So rather than touch each evaluation path inside betaRatio, I wrap it in a small bounded helper that clamps to [0, 1] with std::clamp, and have both public entry points call it. That needs <algorithm>. Clamping only removes rounding excess. It does not hide real errors, because a sum of i + c far from 1 would still show up.

The test in this file runs a grid of shapes from 1e-300 to 1e100, including values near 1 and the integer-versus-half-integer pair 50.5 and 51. It pairs them with z from 1e-300 up to 1 - 1e-16. For every point it asserts that both results lie in [0, 1] and that their sum is within 1e-12 of 1. A matching Student test covers t and df up to the largest double.